The benchmark tool can time loading the card file, but it has no way to measure the duplicate report, which namecards-db builds and which can get slow on large card files. I want a way to run `namecards-bench duplicates --cards N` on a bench file of N cards, making the file if it is missing. It should time building the report both as a table and as CSV, and compare each against a plain SQLite read of the live cards. That gives us a baseline and a ratio, so changes to the duplicate search can be judged by numbers.

Today the bench program accepts two subcommands. `load` times loading a card file against a bare SQLite floor and measures peak memory. `load-peak` is the helper it spawns for that. `main` rejects anything that is not exactly one of those two names followed by `--cards` and a count. `load` itself creates bench-N.mdb when the file is absent. It writes to a ".part" file first and renames it into place, so an interrupted run never leaves a half-written file that looks finished. The duplicate report has no equivalent: nothing in the tool times it, so a rework of how duplicates are grouped could not be judged.

The file-making block is needed again, so I pull it out of `load` into a small helper. `load` then calls the helper, and so does the new subcommand. The helper keeps the same behaviour: a message before making the file, the partial file removed first, and an exception if the rename fails. Copying the block instead of sharing it would let the two paths drift apart.

For the measurement itself, I call the same entry point namecards-db uses, `tools::duplicateReport(path, format)`. That function returns the report as a string without printing it, which keeps the cost of writing to the terminal out of the timing. I run it once for each of `ReportFormat::Table` and `ReportFormat::Csv`, because the two formats may format rows at different cost. The floor comes from the existing `floorLoad` on a read-only `dataset::Connection` opened through `store::connectionString`. Each run interleaves one floor read with the two report builds, so drift in caching over the run affects all three alike. The output gives the medians from the existing `median` helper and each report's median divided by the floor median. The report's own cost probably dominates and the floor is small, so a ratio is easier to compare across card counts than raw milliseconds.

I also record the number of newlines in each report and print it, along with the live card count from the floor. If the report lines come out near zero, the bench data has no duplicates to find and the timing says little. That is worth seeing next to the numbers. I still need to check that the bench data actually plants duplicates. The report opens its own connection by path, so the floor connection being open at the same time should not matter for a read-only database, but I will confirm that SQLite locking does not get in the way.

Beyond this file, the usage text gets a paragraph for the new subcommand, and the argument check in `main` accepts "duplicates" and dispatches to the new function. The includes for Duplicates.h and Report.h have to be added. The duplicate code is changing at the same time: it now reads the main columns, home phone and mail in ID order and keeps the main columns in one UTF-8 buffer. This benchmark is what should show whether that rework pays off.

A test should check the basics. `duplicates --cards N` on a missing file makes the file exactly once and leaves no ".part" file behind. It prints one timing line per run and positive ratios. An unknown subcommand still prints usage and returns 2. The report line counts should match what namecards-db prints for the same file.